The settings form is the only place the workplace's configuration lives. Other screens reach into its widgets to read values: the receipt screen reads the expiry-period combo, the main window focuses the database file field and clicks the update button. Setting the current user and pay-type ids also goes through the form. The settings should instead be held in one object independent of the form. The form should edit that object, and other code should read it. That would let screens and import hooks work without poking at form controls, and would make the settings testable on their own.

Today TfrmConfig is built from a SettingsStore, the computer name and the program folder. It owns the loaded values and exposes them through its controls, and it carries helpers like readDecimal, readWhole, comPorts, a date format and a default start date. Callers lean on its internals. expiryPeriodIndex reads frmConfig->cbGDateSrok->currentIndex() and falls back to 5 when there is no form. showConnectionSettings reaches into sPageControl1, tsDB and edtDBFileName. sBitBtn1Click clicks btnUpdate. startDatabase pushes the current user and pay-type ids into the form. The import hooks are installed against the form as well.

The root problem is that there is no model: the values exist only as widget state. I want a desk::DeskModel, created by the main window from the store, computer name and program folder. It should own the typed DeskSettings, the current user and rights, the pay-type ids, and setters such as setStartDataWork. The form then takes just the model. Its fields write into the model as they change. Nothing reaches the store until Save, which matches how the form behaves today. The form also listens for model changes and refreshes the affected controls. The parsing helpers and constants move out alongside the model. ConfigSettings moves to the model directory, next to a SettingText piece. The form keeps only a maximumOf lookup over configsettings::all() for its number fields.

I could keep the form as the source of truth and only add accessor methods, but that still ties every reader to a live widget. I could also have readers go to the store directly, but then edits not yet saved would be invisible and two copies of the truth would drift. A model that sits between the widgets and the store keeps one live copy. Screens bind to it with closures, for example expiryPeriodIndex returning a lambda over model.settings().gDateSrokIndex. The main window gets narrow form calls instead: showConnectionPage and requestUpdate. The import hooks bind to the model. The MNN load stays form-side through onLoadMnn set from desk::mnnLoad, probably because it still needs the form's own action.

Edge cases need care. Rights now arrive at the model, so read-only mode has to follow model notifications rather than a form call. Loading ends with a save, so pushing model values into fields must not echo back as fresh edits that clobber loaded data. A refused value, for example an over-long point address, must still show in its field and stay there. Once the model exists, expiryPeriodIndex no longer has its own fallback for the expiry index when there is no form at all. The QTimer for import/export leaves the form, so whoever needs that timer now has to own it.

Everything that referenced the form's setCurrentUser, setPayTypeIds or settings() has to switch to the model. That covers the main window, the receipt links, the import hooks and the header include paths. The other screens linked in that file need a look for similar direct control reads.

For tests, makeForm builds the model and passes it to the form. Existing tests move their setCurrentUser and settings() calls to the model. A new test should pin down both directions. Typing an INN and picking baud index 3 must show up in model->settings() at once, 9600 in the case of the baud rate. Neither value should reach the store before Save; after Save the store holds the INN and "3" under the device key. Then a model-side setStartDataWork to 15 Dec 2026 must appear in dtNakladClosed, and the typed INN must survive that refresh.